In the browse list, scrolling a long level can leave a row showing the wrong thumbnail or icon. A table cell that is reused for a different row keeps the image from its previous row. A row with no cover can show another album's cover, and a covered row can show nothing. Each visible row should always show its own thumbnail or icon, or no image if it has none, however far the list has been scrolled. Users rely on these images to tell entries apart, so stale art is misleading.

The existing test CellsShowThumbnailsAndTheCachedMark only checks cells on first display. It never covers a cell that UITableView dequeues and hands to a new row. Probably the cell configuration sets the imageView's image only when the entry has a cover id or an icon. It then leaves the old image (and maybe the imageView tag) in place when the new row has neither. An asynchronous thumbnail load that finishes after the cell has moved on could cause the same symptom. I need to check whether the loader compares the cell's current tag before it assigns the image. The fix belongs in the cell setup: clear or reset the image and its tag every time, then set them per row. I don't want to disable reuse, which would hide the bug but cost memory and scrolling performance.

The regression test builds a level of 30 entries that alternate between one with a real coverId, taken from the sample albums, and one without. Because the count is even and the rows alternate, cells recycled off the top when the table scrolls to row 29 land on rows of the opposite kind. That is the case that exposes stale images. After settling, I walk every row. I skip rows with no live cell and record a CellLook for the rest. I assert that even rows have an image and odd rows do not.

The test also requires more than three cells to have been seen. Without that check it could pass trivially if nothing were visible.